The algorithms headers put their internals straight into the public `Algorithms` namespace. The per-type BLAS and LAPACK wrappers, the size-narrowing helper and the leading-dimension helper all sit next to the real operations. The gemm and gemv shape checks are scattered across the operation headers instead of living with the other checks. Anyone using `Algorithms` sees clutter that can collide with their own names.

I want the internals kept out of the public surface. `validate_gemm` and `validate_gemv` should stay callable. Behaviour and error messages must not change.

Right now the gemm header defines `validate_gemm` itself, along with `routine::gemm` overloads for each sample type, directly in `Algorithms`. The operation body calls the unqualified `to_blas_int` and `leading_dimension`, which come from the checks header. The gemv, ls and scale headers follow the same pattern. So `Algorithms::routine`, `to_blas_int` and `leading_dimension` are all reachable by users, even though they only exist to feed CBLAS and LAPACKE.

I'll move everything internal into a nested `detail` namespace. `to_blas_int` and `leading_dimension` only depend on `blas_int` and the BLAS/LAPACK rules, so they belong in the Blas header beside the `blas_int` definition, not in the checks header. That header then needs its own standard includes: limits, stdexcept, string and cstddef. Each operation header should include the Blas header directly rather than relying on a transitive include.

`validate_gemm` and `validate_gemv` are shape contracts users may want to call before running an operation. So I'll move them into the checks header and keep them public, and they'll call `detail::check_extents`.

Every call site in gemm, gemv, ls and scale has to switch to `detail::` qualification, including gemv's call to the scal wrapper. The checks header currently defines `is_matrix`, and gemv raises "operand A must be a matrix", so I still need to confirm where that trait lives afterwards.

Tests should cover these points:
- gemm with mismatched A, X or Y extents still throws the same check_extents error.
- A size above the blas_int maximum raises the "exceeds the BLAS integer limit" message.
- Empty matrices still get a leading dimension of 1.
- Existing gemm, gemv, ls and scale results are unchanged.